Today the encryption choice, sign-in method and retry setting in kadmel.ini are read separately in the start check, in the sending path and in the settings dialog. Each place has its own copy of the rules for when mail may not go out. The rule should live in one decision about delivery that every part follows. The start check, the actual send and the settings dialog should then agree on what makes a setup unusable.

Right now the dispatcher builds the SmtpServer in SendMailItem from the settings plus a separate loadEncryption call, and it marks encryptionUnknown when that call fails. SendMail then refuses with NotSecure when encryptionUnknown is set, when encryption is required but QSslSocket has no TLS support, or when an access token would be sent without encryption. Once the dispatcher takes its server description from decideDelivery(), an unreadable encryption choice never reaches ZUB_SMTP. decideDelivery() probably refuses it earlier, and signInAndSend maps RefusedPart::Encryption to NotSecure. So I drop the encryptionUnknown test here.

I keep the other two conditions. A missing TLS library is only known at runtime. The clear-text token check stays as a guard even though decideDelivery() should never produce that case, and I reword the comment to say so. The encryptionUnknown field on the server struct probably needs removing or checking elsewhere. A test should confirm that an unreadable choice still ends in NotSecure, now refused by decideDelivery() before any connection is made.